The form's corner picture, imgGraphic, exists only as a bare pixmap held in a member, so it cannot be found by its object name or checked the way the other form controls can. It should become a named, hidden control on the form that still supplies the grid's top-left picture and sets the fixed row and column size.

Right now imgGraphic_ is a QPixmap member filled from CornerPicture(). Form_Load reads its width and height to set column 0's width and row 0's height in twips, then passes it to SetPicture. ComputeTable hands the same pixmap and width to ShowOverview. Because it is not a widget, the test cannot reach it through sheet.label("imgGraphic") the way it reaches grdPayments, so nothing asserts that the picture is there or what size it has. I'll make it a QLabel named imgGraphic, give it the pixmap, resize it to the pixmap, and hide it. The grid code then reads ->width(), ->height() and ->pixmap(), and the header no longer needs QPixmap. Showing the label is wrong, because it would draw on the form next to the grid.

The test should pin down several things. The label is not visible and its pixmap is 50×50. The grid's cell (0,0) carries a 50×50 picture. ColWidth(0) and RowHeight(0) are both 750. The grid starts at 17 rows and 4 columns with ScrollBars 0. The other places that use the pixmap still need a look.